The file layer can only create new files that are private to the current user. Callers also need to create a brand-new file with ordinary sharing that still refuses to overwrite anything already there. Separately, a loop that writes everything must not hang when a write accepts zero bytes.

Right now File::create_private opens with O_WRONLY | O_CREAT | O_EXCL and a fixed mode of 0600. I want the same exclusive-create guarantee without forcing the private mode, so I'll add a sibling that calls open_path with O_WRONLY | O_CREAT | O_EXCL and no explicit mode. The file then gets whatever default open_path uses for shared files. I still need to check what that default is when O_CREAT is set. O_EXCL still makes the call fail if any entry with that name exists, and it does not follow a link. The header comment should say this.

In write_all, a write that returns 0 currently leads to subspan(0). The loop then goes around again forever. I'll treat a zero count as failure and return os_failure(EIO). EINTR still causes a retry, and other errors still come back through last_error. Tests should check that create_new fails on an existing file and on a dangling symlink, and that a zero-length write produces an error instead of hanging.